The image tools can't remove where a photo was taken without stripping all of its metadata. They also can't shrink a picture to fit a size cap, such as an upload limit. Users want "Remove Location", which drops only the GPS data, and "Compress to Size…", which gives the best-quality JPEG within a byte limit. Batches of images should run side by side, and compressing should never produce a larger file.

Today the ImageConverter header offers stripMetadata as the only metadata tool, and it throws away every tag. Its opening comment says ImageMagick handles conversions when installed, with the built-in engine as the fallback. The engine interface now promises that process keeps EXIF, XMP, colour profile and animation frames. It also gains removeLocation, writeJpegWithin and memoryNeed, so I am declaring removeLocation and compressToSize here on top of those engine calls. The header comment needs rewriting to match: conversions go through the engine, ImageMagick only for files only it reads, tools prefer ImageMagick, and batches run side by side. I'm also noting on compress that it never writes a larger file and reports "X is already as small as it gets."

compressToSize takes a byte count, which the caller probably gets from SizeLimit::ask. It leans on the engine for the quality search and for shrinking the pixels. When nothing sensible fits, it fails with a sentence. The batches use Operation::sideBySide with memory estimates, so memory limits need checking there. Tests should pin down that GPS tags are gone while other EXIF stays, that the output is at or under the byte limit, and that the catalog lists both new tools.